The draw-settings header declares the shared DrawSettings record and a blend-mode row helper, but other code has no declared way to change or read most per-draw state. That includes sampling mode, blend mode and parameter, alpha test, blend-graph settings, bright and second colours, anisotropy, the 2D Z-buffer, and the clip area. There is also no way to save the whole screen state before an operation that disturbs it, such as a display mode change, and put it back afterwards. A mask wish and whether the mask is in use are not tracked either. Callers need these entry points, so that a mode change does not silently lose the draw state.

Right now the header exposes the DrawSettings record, which holds the clear colour and its set flag, plus the inline BlendModeRow. BlendModeRow treats any mode outside 0..37 as row 0. Everything else about draw state is either private to the implementation or missing. The pressing case is a display mode change. Another structure in the screen settings is gaining a blackFrames counter for presenting black frames after a mode change. That flow probably tears down and recreates device state, so it needs a snapshot of everything the user set and a way to re-apply it.

I am defining a plain snapshot struct and not re-running ResetDrawSettings and hoping callers set everything again. The struct holds hardware rendering, clear colour, blend mode and parameter, sampling, vsync wait, draw target, the view/projection/viewport/world matrices, the projection parameters, the camera projection, the draw area, the per-stage texture address modes for U, V and W (16 stages), max anisotropy and cull mode. A field-by-field struct is easy to fill in SaveScreenState and walk in RestoreScreenState. Restore takes a const pointer so it cannot alter the saved copy. I am also adding maskWish and maskInUse to DrawSettingsRecord, so that mask use can survive the same cycle. The restore path still needs a check on whether it has to honour these two fields.

SetBlendModeParam stores the raw mode number. Clamping happens only in lookups through BlendModeRow, and the comment says so, which means an out-of-range mode round-trips through GetBlendModeParam unchanged. SetBlendGraphParam takes a kind with defaulted values: kind 0 uses one value, kind 1 uses border and range, and kind 2 uses none. The definitions of these functions in the implementation file still need a check that they match these declarations. Tests should cover these points:
- Save then restore after a mode change reproduces the matrices, blend state and per-stage address modes.
- An out-of-range blend mode is kept as stored but looked up as row 0.
- The clip-area getter returns what the setter was given.